Several test files each carry their own identical copies of small file helpers: writing bytes to a path, reading a whole file, and listing everything below a folder. Several also repeat the same code that switches each test into an empty working directory and back. These copies can drift apart. The test suite should share one definition of each.

In this test file, the anonymous namespace defines read_all, write_file and entries_below. entries_below walks every entry below a root with a QDirIterator, hidden and system entries included, and returns the sorted relative paths. Another test file defines the same three functions word for word. Several flow and UI tests also repeat the same setup in init and cleanup: remember QDir::currentPath, create a QTemporaryDir, setCurrent into it, and restore afterwards. Two of those copies never check isValid, so the copies have already drifted. I am moving the helpers into one shared test header as inline functions, so each test translation unit can include it without duplicate-symbol errors. Next to them goes a small RAII class that enters a temporary working directory and restores the previous one in its destructor. That class exposes ok() so every init can QVERIFY both validity and the directory switch.

Here I only drop the local definitions and include the header. The fail_device and the locale guard stay in this file. The anonymous namespace must not keep its own copies, or the calls become ambiguous with the shared inline ones. Existing test assertions should pass unchanged. The only behavioural difference is that the two inits that never checked isValid now also verify the temporary directory is valid.